When importing a hot lap that was driven on a track-editor (custom) track, the import window shows only the circuit name from the dump. The user can't tell that the lap came from a track file, or which slot that track was loaded into. The window should say so, naming the track and its slot. For ordinary laps it should show nothing extra. The information should clear whenever another file is extracted.

Right now HotlapImportWindow::extract resets m_fields and calls showFields. When extraction completes, finish fills the session, lap, split and circuit line edits from the dump. The dump's circuit field only has room for a track name. A lap driven on a track-editor file, like the test's ZAND.HL with trackByte 0x80 and trackName "Zandvoort", therefore gives no hint that it came from a custom track or which slot it used. The hot lap file itself carries this information. I can read it with readHotlapAt from the saves directory built from m_gp2p, using the extracted file name. I'll do that rather than squeezing it into the dump's circuit field.

I'll add a word-wrapped label named "trackfile" above the status label. extract clears it. finish fills it only when m_failure is empty, so a failed extraction never shows stale or misleading text. If customTrack is set, the label reads "Driven on the track-editor track %1, loaded into slot %2.", with "(unnamed)" when the name is empty. The header needs the new member and method. The test should check three things. ZAND.HL shows circuit "Zandvoort" and the full sentence with slot 1. Extracting AWARM.HLP afterwards leaves trackfile empty, which also confirms it is cleared between files. The list now includes ZAND.HL.